The printer page of the environment setup sheet asks the print system for its printers on the window's own thread, both when the page opens and when Update List is pressed. If the print server is slow or does not answer, the whole sheet freezes until the library gives up. The printer list should be fetched without holding the window. While the question is running, the page should say that the print server is being asked, and the list and its buttons should wait. Separately, the header page's FAX number box refuses keys and pastes silently. It should say under the box when something is refused.

Today CPPPrinterLogic::OnInitDialog reads the check box state, then calls FillList and MarkUserPrinter right there. OnUpdateList likewise calls DEVICELISTLIB_UpdatePrinterList and reads the list inline. Both run on the caller's thread, which is the window's. m_bNoList records whether the last fill found no list at all, and ListNote uses it to explain an empty list. The library calls can block until their own limit when the print server cannot be reached, and the dialog is frozen for that whole time.

The cause is the synchronous call path. My plan is to put each question to the print system on a thread of its own. A private Question class owns the thread and shares a mutex, a condition variable, an optional answer and a wake callback with it through a shared_ptr. The answer records whether this was an update, whether the update failed, and the entries read via DEVICELISTLIB_GetNumberOfListedPrinter and DEVICELISTLIB_GetPrinterList. There are no entries when the count is negative.

The logic then keeps those entries as std::optional<std::vector<std::string>> m_Entries in place of m_bNoList. FillList builds rows from the last list the print system gave, not from the library directly. That way the library's list is only ever read off the window's thread.

I considered making the page poll, or always waiting. Instead, OnInitDialog and OnUpdateList take an optional Wake. Without one, Ask waits on the condition variable and takes the answer immediately. That keeps existing callers and plain logic tests synchronous and deterministic. With one, the call returns at once. The wake fires on the worker thread, so the widget has to post it back to its own thread and call TakeListAnswer there; I still need to look at how the widget does that. TakeListAnswer returns false when no answer is ready. Otherwise it clears the question and applies the answer as the asking call would: a failed update keeps the rows, and a list lacking the stored printer marks the page modified.

There are several edge cases. A second Ask while one runs does nothing, so OnUpdateList is ignored during a question. IsAsking reports whether m_pQuestion is set. IsEnabled should disable the list, Set As Default and Update List while asking, and ListNote should return the new IDS_ASKING_PRINT_SERVER text. The destructor must not leave a detached thread touching freed state. Question's destructor first clears the wake under the lock, so no callback reaches a dead window, and then joins. Joining can take as long as the library's limit, but it is bounded. Copying the logic is deleted, since it now owns a thread through unique_ptr, which also requires the out-of-line destructor where Question is complete.

The header page change rides along. The validator is renamed to match what the header number really holds. A new label, IDC_TEL_NUMBER_NOTE, shows IDS_TEL_NUMBER_REFUSED on QLineEdit::inputRejected. It hides on the next accepted edit and on Init. That needs new ids in the enum and strings for both texts.

Tests should pin down a few things. Showing the printer page must not block: a helper waits with qWaitFor until IsAsking is false. While asking, the note and disabled controls should be visible, probably with a print server that does not answer, via the loopback support. The FAX box should refuse bad keys and pastes and show the note, and the note should disappear after a good edit.